The item-package actions receive two small callables from the main window: one that turns the day stamp into a folder name and one that posts a status message. This makes the window's wiring hard to read, and it leaves the rule "the stamp names a folder, so encode it for the file system" in the window instead of beside the save that uses it. The wiring should become plain, and saving an item and showing its notes should behave exactly as before.

Today `ItemPackageActions` stores a `DayStamp` and a `StatusSink` as callables. `saveItem` calls `m_dayStamp()` to get the folder name as a std::string, and `showItem` passes a non-empty note to `m_showStatus`. In `MainWindow::connectHandlers` these are two lambdas. One wraps `QFile::encodeName(m_dayStamp).toStdString()` and the other wraps `m_statusBar->showMessage`. The class only ever needs "the window's day stamp" and "the window's status bar", so the indirection adds nothing. It also splits the encoding rule from the place where the folder gets named. `downloadPictures` already applies that rule inline.

I will have the constructor take `const QString& dayStamp` and `QStatusBar&`. `saveItem` will do the `QFile::encodeName(...).toStdString()` conversion itself, with the same comment as `downloadPictures`, and `showItem` will call `m_statusBar.showMessage(note)` directly. The window call becomes a single line. One point needs care. The old lambda read the window's `m_dayStamp` each time a save ran, so the header should hold `m_dayStamp` as a const reference to the window's string, not a copy. Otherwise a stamp that changes during the run would stay at its value from construction. I need to check that header, along with the old `DayStamp`/`StatusSink` aliases, which can go if nothing else uses them. Holding references to the window's string and status bar is fine because the actions are parented to the window.

A test should pin down that saving an item goes into the folder named by the current day stamp. That includes a stamp set after the window is built, and ideally a non-ASCII stamp so the encoding is exercised. It should also check that a non-empty item note shows in the status bar and that an empty note does not.